The window robot has no way to press keys into a dialog's edit box so that the box's own key handling runs. "type" bypasses that handling, so scripts cannot exercise the key filter on dialog edit boxes, for example to check that a filter exception ends the dialog cleanly. I want a script step that delivers characters to a box by control id.

RunLine dispatches on the verb. "window" and "filedialog" wait for a window and set current_, but nothing sends keystrokes the way a user's typing arrives. The dialog's edit boxes are subclassed with EditProc, which filters WM_CHAR through KeyAccepted and now runs that filter at the dialog's callback edge. A test that sets text directly never reaches that path. So I'm adding a "key" verb that takes a control id, a space, and the characters. I'll first make sure current_ exists and WaitForHandled succeeds. Then I'll resolve the box with GetDlgItem and send each character as WM_CHAR through SendAsync, so the subclass procedure really runs.

Sending asynchronously matters. If the filter throws, the edge ends the dialog, and a blocking send could tie the robot to a window that is going away. The step fails when there is no current window, the id matches no box, or no space separates the id from the text. I cast each char through unsigned char so that high-byte characters are not sign-extended into wParam.

A test should type a rejected character and check that the box's text is unchanged. It should also have a throwing filter and check that RunWindowDialog rethrows the exception after the dialog closes.